wxget can write soundings only as KVT, KVT with data above 100 mb, FAA604, CSV, JSON or NetCDF. Users who work with the University of Wyoming's text sounding pages want wxget to write that layout directly with `--format wyoming`, so they need no converter.

Right now GetFormat lists KVT, KVT_100MB, FAA604, CSV, JSON and NETCDF. The option parser maps each word in FORMAT_WORDS to one of these values, and make_writer picks a writer from the value. Anything that is not NetCDF or an open format falls through to make_text_writer. To support a Wyoming layout I need a new WYOMING value in the enum, and I keep the comment on the format field short now that the list is growing. I also need a "wyoming" entry in FORMAT_WORDS, a longer error message in bad_value, and a branch in make_writer that returns a WyomingWriter over the files. Those go ahead of the text-writer fallback so Wyoming output never turns into KVT.

Wyoming pages give winds in knots only, so check_format_options has to reject `--units ms` with this format. I won't convert the winds silently. It is probably also worth checking whether is_open_format should stay false for WYOMING, so that `--columns` is still refused. The usage text should name every format in the `-f` description. Tests should cover that "wyoming" parses, that the error lists it, that `--units ms` is rejected, and that the writer is chosen.